A quick double click on "Начать" in the uninstaller can start a second removal in the middle of the first. The clicks that arrive before a question box takes over get handed back to the window from inside the running removal. A removal should run only once per click, however the clicks arrive.

Separately, the question about msvbvm60.dll should go, since the installer never placed it. Script creation failures should come back as exceptions that carry their reason.

Today removeInstallation calls runRemoval inside the click and afterwards drains the queued input, so that clicks made during the run's pauses do nothing. That drain only happens after the run ends. When the removal shows a question or an error, that box's own message loop dispatches whatever was already queued, including a double click's second click, to this window. That click reaches removeInstallation again and starts a nested removal. I'll add a removing_ member, false by default, and return early when it is set. I set it before runRemoval and clear it after the catch that shows any error. The existing drain stays, so input queued during the run is still dropped afterwards. Disabling the button would also work, but the modal loop's re-entry is the actual path, and a flag covers keys as well as clicks.

At the same time the host interface changes. beginScript now returns the folder name and throws with the reason, finishScript returns nothing and throws, and ScriptFolder goes away. The window methods just forward to script_, so ScriptFile's begin and finish need checking to confirm they match these types. Tests should pin down one ask, for the toolkit only, and the begin and finish failure messages.